In a class built with CacheMethods, every object that looks up a method a few times gets its own metatable and method cache. Even an object that mostly reads properties ends up with one. After that, every property read first misses the cache table and then reaches the C lookup through the cache's metatable. Property-heavy objects pay for tables and slower reads they never benefit from. Each object's own early lookups should decide whether caching pays. Objects that mostly read properties should cost what they would in a class without CacheMethods. Scripts must see no difference.

Right now an object of a CacheMethods class counts only method lookups, in a uint32_t method_lookups. At kCacheAfter (4) it gets its own metatable. That metatable's __index is a cache table, and the cache table's metatable sends misses to MissIndex. MissIndex finds the owner under the light-userdata key gOwnerKey and checks it with ObjectOf. The count never looks at property reads. So an object that is built, calls Set a few times, and is then read every frame caches methods anyway. From then on each property read costs a table miss, a metamethod hop and the C lookup. The owner key also sits in the cache where pairs can find it, so MissIndex has to guard against scripts passing it tables or other classes' objects.

I want the first few lookups to decide, whatever their kind. I'll split the counter in the Object header into two uint16_t fields, method_lookups and property_lookups, and count both for a probation of kProbation (8) lookups. A sentinel kSettled (0xffff) marks an object whose decision is made. An object that mostly called methods gets its own metatable, built by a helper that copies the class's metamethods, __metatable included. That metatable's __index is a method table that is also its own metatable. Its "__index" is a C closure, CachedObjectIndex, which holds the object, the members table and the method table as upvalues. The closure ignores whatever first argument it is given and stores the functions it finds. That removes the owner key, the second metatable and the ObjectOf check. Any other object is switched to a class-wide metatable that counts nothing. That metatable is probably separate from the counting one, so a fresh object still on probation has a different metatable. Keeping the old single method counter with a property veto would still leave a two-hop miss path for caching objects.

Edge cases: CachedObjectIndex gets called from scripts with odd arities. It normalises to two arguments, so a call with no key or a missing name returns nil. Accessors still go through CallAccessor. Property writes must keep raising "class 'Counted' has no property", even for a cached method name. The header comment on CacheMethods needs rewording, and two benchmarks should compare property reads with and without cached methods.

The test should check that a method-calling object caches both Set and Get and not value. It should check that the lookup it reaches reads its own object whatever it receives. And it should check that two property-reading objects share one metatable whose __index is a function, distinct from both a new object's metatable and a caching object's.